The season-run report for the bot test prints rival windows, flee/fight switches and orders to units in custody, but it says nothing about several things we need to judge whether the computer players behave sensibly. It does not show how the police force holds up over time or how many arrests fall in each window. It does not show blows landed on units that are already dead. It does not show rivals standing stuck on one cell during an attack, how quickly officers answer a building's money being taken, or what state player 1's leaders end in. I want all of this printed and recorded as test properties, so that regressions show up in the run's output.

ReportSeasonRun prints a few lines per run: rival windows as text, the most flee/fight switches and the unit that made them, and orders to units in custody. It records rival_windows, most_flee_fight_switches and orders_to_units_in_custody as gtest properties. The counting side now collects more. RivalWatch holds deadHits and deadHitsAfterFall per hitting side, and longestOnCellInAttack with its unit. Each Counts::RivalWindow carries officersAlive, officersOnFeet and arrests. Counts also has money-fall figures, a bounded attack-cell figure and humanLeaders as text. None of these reach the output yet, so the report is where they get surfaced.

For the police I build one string the same way the rival windows are built: for each window, alive/onFeet/arrests, joined by spaces. That keeps the printed line and the recorded police_windows property the same. A window not played to its end keeps -1 for the officer counts. The format text has to say so, or a short final window reads like the force was wiped out. Dead hits are printed per side: human, rivals, police. The recorded hits_on_dead_units property is their sum, since a single number is what a threshold check would use. The after-fall counts get their own line next to the human leaders. Those are the hits a computer player had at least a frame to avoid, which makes them the ones worth blaming. They are printed only, not recorded.

The attack-cell and money-fall lines each show the whole-run figure and the figure within the first kCountedBoundFrames. That matches how the bounded counts already sit beside the unbounded ones. The money-fall line also names kPoliceNearCells and kPoliceNearWindow, so the numbers can be read without looking at the constants. moneyFallSlowest starts at -1, presumably meaning no fall was reached or none happened. I print it raw instead of inventing a message.

I record only the unbounded longest attack-cell time, the slowest money-fall response and the late-fall count. I add no assertions here, because the report is descriptive. A check would probably confirm that the new properties appear in the XML output, and that police_windows has one entry per window with -1 only in a trailing partial window.